The green only knows singles: every match is eight bowls an end, four a side, and the widget has picture boxes, shot rings and sprite slots for exactly those eight. Team games (pairs and triples, up to nine bowls a side) need to reach the green too. Any match should be able to say which format it is. The green should then show and mark every bowl in play, and pause after the true last bowl of an end. Beside each side's score box it should say which position (Lead, 2nd, 3rd or Skip) bowls next. Career matches stay singles.

Today the Green widget sizes everything to green::kBowls. That covers the bowls array of labels, the shotRings_ array and bowlSprites_, and the view loops walk those eight indexes. prepareMatch takes a rink, jack home, first player, jack top and the two AIs, and nothing says what kind of match it is. Timer2 is documented as the pause after the eighth bowl. So a triples end, nine a side, simply has nowhere to live, and a match has no way to tell the green it isn't singles.

I want the format carried by the match, not inferred. So prepareMatch gets a green::Format parameter defaulting to singles, and every existing caller, including the career ones, keeps its meaning. For the extra bowls I could widen the bowls array to kMaxBowls. But bowls is public and indexed by green::BowlBox in places I'd have to audit. The state side already keeps the first eight in their arrays and adds teamBowls behind bowl(BowlBox). I'll mirror that in the widget. bowls stays at eight, a new teamBowls array holds bowl1e..bowl1i and bowl2e..bowl2i by BowlBox minus kBowls, and a bowlLabel(BowlBox) accessor hides the split. shotRings_ and bowlSprites_ are private, so they widen to kMaxBowls directly, and shotRings() returns the larger array. The extra labels also have to join stackingOrder, and the build, sync and comforts loops have to run to kMaxBowls, using s.bowl() and s.holds().

For the position display I add two QLabels, one per side, exposed through positionBoxes(). They are made only with the first team match, so a singles-only session never creates them. A private syncPositions() fills them from positionDue. It hides them in singles, in practice, and when no rink is shown. The "skip once it has no bowl left" rule should come from positionDue rather than being duplicated here. Timer2's comment becomes "the last bowl of an end", and whatever starts it probably needs to compare against endSlots rather than 8. That still needs a look.

Tests should check a few things. A prepareMatch without a format still yields singles, with all eighteen labels existing but only the first eight shown. A triples match lays out and shows boxes up to bowl2i. Shot rings appear on team boxes that hold shot. The position labels read Lead first and Skip at the end for each side, and stay hidden in singles and practice. Timer2 fires only after the last slot for the format.